The pack benchmark builds its source file names by concatenating a string literal with std::string through operator+, the same pattern reworked in several tests and tools. Some builds probably complain about this form. The benchmark should build cleanly and still write the same four files.

The benchmark writes four files named "f0" to "f3" under a temporary src directory. It builds each name by adding "f" to std::to_string(f) and joins that to the path. Related tests and tools are moving away from this literal-plus-string form in the same way. One gets append chains, others a name built in steps or snprintf into a char buffer. So I take this to be about how this form compiles, probably a compiler diagnostic, not about behaviour. I still need to confirm which build setting flags it.

Here the fix is to start from std::string("f") and append the number. That keeps a single expression inside the path join and needs no new include. snprintf would mean a buffer and cstdio for a two-character name. The resulting names are the same. The write loop and its two copies of the corpus per file stay as they are. No test is needed beyond the benchmark building without the diagnostic and packing the same tree.